Several test suites each carry their own copy of a "poll until a condition holds or time runs out" loop, with different sleep steps and different last-moment behaviour. This shell test file has one too. We want one shared waiting routine, so timeouts behave alike everywhere.

Here WaitFor takes a timeout in whole seconds and loops on steady_clock. It checks the condition every 100 ms and returns false once the deadline passes, without a final check. Another copy elsewhere re-checks after the deadline, and the Qt one pumps the event loop between polls. So a condition that turns true during the last sleep fails here but passes there. I keep WaitFor's signature so its callers stay as they are. The body converts the seconds to std::chrono::seconds and hands off to test_support::WaitUntil. The alternative of just tweaking this loop would leave the copies drifting apart again.

The shared helper probably does the final check and uses its own polling step, which I still need to confirm. The include for tests/support/Wait.h goes in, and the Clock alias is probably still used further down, so it stays. The peers, main-form, watcher and Qt helpers move to the same routine, and the hand-made temp folders go to the shared TempDir. The existing shell tests should still pass. A small test of the helper itself should check three things: a condition already true returns at once, a condition that never holds returns false only after the timeout, and a late-true condition is caught.